When the configuration save finds its file held by another application, or the mailer never freezes, the code ends the run by calling endRun directly from deep inside low-level modules. Those modules then depend on the driver, and tests must catch ProgramExit and set shellMode to avoid releasing the mailer. These failures should unwind to the run sequence and shut down cleanly there.

Today saveConfiguration and waitUntilExists call endRun(p) in place, so configuration and semaphore code reach back into the driver's run sequence. The config test works around this: it catches ProgramExit and sets shellMode so there is no mailer to release. I want these sites to throw a RunShutdown marker instead and let runProgram turn it into endRun. I am also moving log_file, directories and program under core, so the driver no longer owns the shared pieces. A run-end header in core carries RunShutdown and RunAbort, and armHandler moves out of the error handler.

In runProgram I add one more try level around the existing RunError and RunAbort handling. completeRun stays inside it, so a shutdown skips completeRun and calls endRun. ProgramExit from endRun still reaches the outer catch and supplies the exit code. I have to check that a RunShutdown thrown from inside completeRun is meant to end in endRun as well. The tests should expect RunShutdown from saveConfiguration and freezeMailer. The 35-second wait bound stays the same. The semaphore test calls releaseMailer itself, which is what the unwound shutdown does.